When a battle runs with "Debug mode on for marked Zibbit" but the marked unit's program never runs "debug on", the debug watch window shows only a heading line. There is no hint about why. Players should be told why the watch is empty, or that no debug battle has run yet.

Right now initialise_battle seeds ctx.debugBuffer with the literal "CLICK  SC LINE COMMAND\r\n" whenever set.debugMarked is on. Records get appended later, only while the marked unit has tracing switched on. The summary screen's debug watch needs a way to tell "heading only, nothing traced" apart from "has records" and from "no debug battle at all", which is an empty buffer. The way to do that is to compare the buffer against the heading. Matching the string in two places would drift, so I'll move the heading into a shared constant, kDebugBufferHeading, in base/debug_trace.h. The engine seeds the buffer from it, and the GUI compares against it.

The buffer itself must stay exactly as the battle leaves it, and the explanation goes in a separate label. A test should check three things. The buffer still equals the heading text after a battle with no "debug on". The note names the marked unit. The note is hidden when records exist and shown again, with a pointer to the setup option, when the buffer is empty.